The main window has no way to reach several dialogs. The Preferences menu item does nothing. When the broadcast logic needs to show the broadcast form or the group-name setup form, nothing opens, so users cannot send a group broadcast or edit their group names. Choosing Preferences should open the preferences window. The broadcast logic should be able to bring up the broadcast window and the group setup window. If the preferences or broadcast window is already open, asking again should bring that window to the front rather than open a second copy.

Today Application::connectWindow wires the main window's command signals (disconnect, destination, group, TNC, node) to logic or to dialog openers, but mnuPrefTriggered is never connected. The broadcasts logic exposes showBroadcastWindow and showGroupWindow hooks that the application never assigns. cmdGroupClicked already calls l.broadcast(), but with no hook set it has no window to show. Other single-instance dialogs (connect, TNC, node, log) each keep a QPointer<QWidget> and probably raise the existing window when reopened. I'll follow that same pattern.

I'll add openBroadcast and openPreferences, each backed by a new QPointer member, broadcastWindow_ and preferencesWindow_. If the pointer is still live, I raise and activate the window. Otherwise I create the window parented to window_ and show it. QPointer clears itself when the window deletes itself on close, so a later request makes a fresh window. The group window is a different case. I set showGroupWindow to construct a GroupWindow straight from station, store and broadcasts and show it, with no tracking pointer. Guarding against duplicates there is probably up to the broadcasts logic. PreferencesWindow takes a context made of station, store, boxes_ and window_.view(), a callback for role changes, and the help callback. I'll pass an empty role-change callback for now, which still needs a look later. These windows hold references to logic_ members, and logic_ lives in Application for as long as the windows can exist.

The header needs the two declarations and the two pointers. The new includes cover BroadcastWindow, GroupWindow and PreferencesWindow. Tests should check three things. Triggering Preferences twice leaves one window. Calling showBroadcastWindow twice leaves one BroadcastWindow, and closing it allows a new one. showGroupWindow produces a visible frmGroup.